The button theme header in the datagen::theme namespace doesn't match the project's formatting style. The three look constants sit on single lines far past the column limit, and trailing comments use two spaces before the slashes. Reformat it so the formatter check passes and diffs stay clean, with no change to colours or behaviour.

The ButtonLook struct and its three constexpr instances, kNormal, kHover and kPressed, are correct as written. Each instance is one long brace initializer of four Rgba values, then edgeWidth and shift. Those lines run well beyond a typical column limit. The trailing comments on the shift member and the namespace closer use two spaces before the slashes, while the configured style probably wants one. This is purely a style problem, and the values themselves must stay byte-for-byte identical.

I'll break each initializer right after the opening brace and keep all the arguments together on one indented continuation line. That is the layout the formatter produces, so re-running it later won't churn these lines. Splitting one Rgba per line would read more clearly, but the tool wouldn't keep it. I'll also switch both trailing comments to a single space. Other files may need the same pass, so I should check them. No test is needed beyond confirming that it compiles and that the formatter reports no remaining changes.